The X11 test helpers can find a window, read its tree and map or unmap it, but they cannot read what the window actually shows. Tests need to check rendering inside a real window. One example is whether the lock screen's logo is drawn whole inside the window at GDK_SCALE 1 and 2. For that, tests need to read back the window's pixels from the display.

The helper file already opens a display through withDisplay and runs a lambda that returns success. setWindowMapped is built this way, for instance. I'll add a function in the same style that takes the display name and window id and returns a WindowPixels. XGetWindowAttributes gives the size. I'll reject a failed call or a zero-sized window, then grab the whole window with XGetImage in ZPixmap using AllPlanes. Each pixel is read with XGetPixel, and that needs X11/Xutil.h. Each value is masked to 0xffffff so the alpha or padding bits don't affect colour checks. Pixels are stored row-major to match picture.at(x, y). Copying into a plain vector keeps XImage details, and its bit order, out of the tests. I'll free the image with XDestroyImage.

On any failure the caller gets an empty picture with zero width. The logo test polls until width and the sampled pixel fit, so that case is handled. The header needs the WindowPixels struct with width, height, pixels and an at accessor. That probably still needs to be added or checked.